The sheet bitmap export carries its own private copies of things the rest of the project also needs. It has its own little-endian byte writers and its own "write to a temporary file beside the target, then rename it over" logic. The archive reader and writer repeat the same byte-order handling, and the render code keeps its own rectangle intersection. The export should use the project's shared facilities instead. It must still produce byte-identical bitmaps, must never leave a half-written or stray temporary file, and must report the same error numbers, so every file writer behaves the same way.

Today `WriteBitmapInBands` builds the 54-byte BMP header with local `PutLe16`/`PutLe32` helpers and streams the bands through a local `PendingFile` class. That class calls `mkstemp` on the absolute path plus ".XXXXXX" and writes with an EINTR-retrying `WriteAll`. On commit it `fchmod`s to 0666 minus the current umask, then runs `fsync` and `close`, then `rename`s, and it unlinks the temp file on any failure. The file therefore pulls in fcntl, sys/stat and unistd directly. That is the wrong layer for a render module, and the same atomic-write idea is probably needed by other writers such as the document saver. The archive code also hand-rolls `ReadU16`/`ReadU32`/`WriteU16`/`WriteU32`, so byte order is spelled out in at least two places.

My plan is to move both concerns to shared io code: one atomic-file type and one set of little-endian helpers, with `bytes::PutU16`/`PutU32` for writing and `bytes::U16`/`U32` for reading. I'm not patching `PendingFile` in place or copying it elsewhere, because a second copy is exactly the problem. The shared type keeps the same shape the export already uses, with a constructor taking the path, `Error()`, and `Write()` returning bool. Only `Commit()` changes: it returns a result whose `error` field holds the errno, so the export just returns `file.Commit().error`. Since the function's contract is "0 or an errno", its callers see no difference.

The details of `PendingFile` that matter need a careful look in the shared version, because I'm relying on it rather than owning it here. The file mode must still follow the umask instead of mkstemp's 0600. Data must be fsynced before the rename. The temp file must be removed when writing, closing or renaming fails, and must not be unlinked when mkstemp itself failed. A failure in `close` must be reported and not swallowed. The relative path handling that went through `AbsolutePath` should also carry over. The EFBIG check on `imageSize + 54` stays ahead of file creation, so an oversized sheet still leaves nothing on disk.

The header bytes must come out the same. The order is size, reserved, offset 54, info size 40, width, height, planes 1, bpp 24, no compression, image size, and four zero words. That only holds if the shared helpers append little-endian exactly like the old ones, with `PutU16` taking the low 16 bits. I'll make sure `PutU32(header, 0)` and the casts from `uint64_t` behave the same. `<cerrno>` stays for EFBIG, and `<cstring>` and the POSIX headers go.

Alongside this, the layout rectangle type becomes the general `Rect`, which carries its own `Intersect`. The free `Intersect`/`Intersects` in the render code can then go. `GetSheetRect`, `RenderSheetRegion`, `RenderSheet` and the band lambda in `WriteSheetBitmapFile` switch to it, and the headers declaring them and `RenderLayoutRegion`, `CellChangeRect` and friends change with it. The field names `left/top/right/bottom` and `Width()/Height()` appear unchanged in the code that uses them, so the lambda body stays the same apart from the type name.

Tests should compare the exported bytes of a small sheet, header and first rows, against the known-good output. They should check that a failed export, for example into a missing directory, returns a nonzero errno and leaves neither a temp file nor a modified target. They should check that an existing target survives a failed write intact, and that the created file's permissions respect the umask. Archive round-trips of 16- and 32-bit values, including high-bit values, would confirm the shared readers match the writers.